When the statistics window's wide title bar is skinned with a title image drawn at a device pixel ratio above 1, for example 1.5, 2 or 3, it is cut at the wrong places. The left end with the clock mark, the stretched middle and the right cap come out too narrow or shifted. The title should be cut into the same pieces it has at ratio 1, at any ratio, so that high-DPI skins look correct.

Today SkinnedFrame::SetSkin cuts the non-dialog title with kLeftEndWidth and kCapWidth used directly as pixel offsets into title. Those constants are in device-independent units, but QImage::copy works in the image's own pixels. With a ratio of 2, the left piece takes only half of the clock mark and the cap takes half of the button area. The guard that decides whether cutting happens at all compares title.width() against the unscaled sum, so it is wrong at other ratios as well. My fix is to read title.devicePixelRatio() and turn both constants into device pixels with qRound before cutting. The width check then uses the same scaled values. I move that check inside the else branch so it can use the locals. I am scaling the offsets rather than converting the image to ratio 1, because converting would throw away the sharpness a high-DPI skin exists for.

I still need to confirm that copy keeps the source's devicePixelRatio on the pieces. The Picture widgets rely on that to size themselves in logical units. The new test builds titles at 1.5, 2 and 3 using SkinArt::Bitmap(1014, ratio) and WideDesign(457). For each ratio it checks three things: that each piece carries the ratio, that each piece equals the matching rounded-rectangle copy of the title, and that the left piece's device-independent size is 40 by 42.